The workspace cannot show how a rig as built compares with its plan. A user who has calibrated the cameras on site wants to compare that calibration with the plan, camera by camera, and see how far each one moved. They also want to take the calibration over as the plan's rig, as one step they can undo. The example stage plan should name its cameras the way a rigger would, by wall and corner, so each one is recognisable. The manual's screenshots should also stay small in the repository.

The workspace window today has plan, properties, figures, camera table and history docks. None of them reads a calibration back in. The example stage plan clears every camera's label, so the properties heading says only "Camera 5" and gives no hint where that camera hangs. The screenshots for the manual are saved straight from widget.grab() at full colour depth, and the files are large.

The new dock, CAsBuiltDock, comes into CWorkspaceWindow. It is built from the Qt document and the prompts, listed in Docks() between the camera table and history, and tabbed with the properties dock, which stays raised. I expose it through AsBuiltDock() so the test can drive it. The dock takes a calibration choice. It has a compare button and an import button, and emits finished(bool) when the work is done. On success it fills Figures() and a Cameras() table.

For the test I want no fixture file on disk. I open the example, take its plan, and write its own calibration with ExportCalibration from CameraSetOf(planned). The 8 argument probably matches the example's eight cameras, but I still need to check what that parameter means. Then I move camera 0 by half a metre in x through Document().Apply with PlaceCamera, keeping its height, depth and tilts. Compared with the calibration, one camera should stand roughly 500 mm off. I assert that the largest positionMm lies strictly between 300 and 700 rather than equal to 500, because the comparison probably goes through some alignment or fit and the residual will not be exact. The work may run off the GUI thread, so I wait on a QSignalSpy with a 60-second QTRY timeout. If it fails, I print the last reason the scripted prompts collected.

The import half pins down the history. Importing must add exactly one step, named "Import calibration". It must put camera 0 back where it was planned, within 1e-3. One Undo must bring back the moved plan, 0.5 off. That proves the import is one undoable step on top of the move, not a replacement of the document. I take a fresh spy for the import so the compare's finished signal cannot satisfy the wait.

The example plan now labels its eight cameras front left, front right, back right, back left, front, right, back and left, named by the wall the front camera at user Z = 0 faces. The heading now shows the label too, so three existing assertions change: "Camera 5 (front)" in the selection test and in the screenshot test, and "Camera 2 (front right)" in the properties test. The labels probably also help the as-built table match the calibration's cameras to the plan's by name. I would confirm that rather than assume it.

For the screenshots I convert the grab to an 8-bit indexed image before saving, with threshold dither and AvoidDither, so the flat UI colours stay crisp and the PNGs shrink. A comment notes the reason. Only the saving changes, and it still runs only when VP_SCREENSHOT_DIR is set. The new test also needs the calibration-partner and calibration-export headers, the dock header and QSignalSpy.